Splitting a "/"-separated path into its non-empty segments is written out more than once. The path-checking code and the origin-labelling code each keep their own private copy, and other places hand-roll similar loops. Path splitting should have one shared, declared definition that every caller uses, so its behaviour cannot drift between copies.

In this file `segmentsOf` sits inside the anonymous namespace and returns the non-empty pieces between slashes. `checkPathStrict` and `checkConfined` call it. The file that builds origin labels has a byte-for-byte duplicate of the same loop, used by `originLabel`. The loading code also splits and folds paths by hand in `refusedPath`, and it has a private `relativeTo` next to what appears to be a shared `relativePath`. I want one exported splitter in the path module. I will close the anonymous namespace just before the function, rename it `pathSegments` to match the other exported path helpers, and reopen the namespace for `matchSegment` and the private helpers after it. I also need to declare it in the header beside `isSafeRelativePath`.

After that, `originLabel` and its `.back()` on the shortened root can use the shared version, and the duplicate copy can go. The loading code can probably drop its own loops too, but that still needs a look.

Behaviour must stay the same. Empty input and a lone "/" give no segments, so `checkPathStrict` still reports WrongType. Repeated and trailing slashes are skipped, and "." and ".." pass through untouched for the callers to judge. A test should pin down exactly these cases on the public function.